The main window's two right-hand docks, item properties and the device console, are empty placeholders. Selecting several shapes enables the properties dock but shows nothing about them. Value messages meant for the properties panel are dropped, and device messages only update the link state, never a visible console. A delete request from the design canvas goes nowhere. I want the real item-property and device-control panels in those docks, scrollable, showing the current selection and device state, with canvas deletes working like the Delete action. Without this the window cannot be used to edit shapes or operate the machine.

Today `createDocks` builds `itemDock` and `controlDock` with a bare `QWidget` as their content. `setItemPropertyWidgetValue` marks its message unused. `setLowerOperateWidgetValue` passes the message to `link->follow` and stops there. `selectPluralNode` enables and raises the item dock but marks its attributes and bounds unused. The canvas's `DesignView::deleteRequested` signal is not connected to anything in the constructor. The panel classes `ItemProperty` and `LowerOperatePanel` exist in the panels directory, and `ScrollContext` sits in the small-widgets header. The window just never builds them.

In `createDocks` I construct both panels with the window as their owner and as the object they talk to, and call `widgetParaConfig` on each. Each panel goes inside a `ScrollContext`, and that scroll area becomes the dock's widget, so a long panel scrolls instead of stretching the dock. `controlDock` keeps its maximum width of 520. The item dock still starts disabled. The message hooks then forward: `setItemPropertyWidgetValue` goes to `itemProperty->putSetMessage`, and `setLowerOperateWidgetValue` keeps calling `link->follow` first and then also calls `lowerOperatePanel->putSetMessage`. `selectPluralNode` hands attributes and bounds to `setSelectItemParms`. For deletion I connect `deleteRequested` to the existing Delete action and trigger it, so the canvas uses the same path as the menu and shortcut rather than getting a second delete routine.

The panels send messages back to the window as soon as they are configured. `createDocks` probably runs before the action table is filled, so `updateEditActions` could look up actions that do not exist yet. I add an early return to it when `actions` is empty. That seems better than reordering window construction, because the docks may have to exist before the menus are wired. The header needs forward declarations, the two member pointers initialised to null, and accessors `itemPanel()` and `devicePanel()` so tests can reach the panels.

There is a knock-on effect on the end-to-end link test. With a live device panel, connecting to the controller probably brings in the hardware's own compensation defaults, so the G-code sent after connecting can differ from what the window wrote to file while offline. The test therefore has to split window creation from connecting the link. It should check the written file against the expected output before connecting. After connecting, it captures the job from `lowerSetGcode` with a `QSignalSpy` and requires exactly one emission. It then checks that the controller received that captured text, not the earlier file contents. When the written file does not match, dumping it to a temp file will help diagnose the failure.

Tests should also check the following. Triggering `deleteRequested` on the design view removes the selection exactly as the Delete action does. A plural selection reaches the properties panel. Device messages still update `LinkState` as well as the panel. Building the window does not crash through `updateEditActions` before actions are registered.